The activity log writes task names and texts that come from the server exactly as received. A control byte in them, such as ESC, BEL, CR or LF, lands raw in the log. Anyone reading it in a terminal can have their screen changed, and a name holding CR LF yields a line that looks like a real log entry. Control bytes should appear as visible escapes, while ordinary and non-ASCII name bytes stay untouched.

Today the writer methods of ActivityLog, such as writeTaskStarted and writeControlError, probably build each line by putting the clock's timestamp, the given texts and a trailing CR LF together, with no check on the bytes inside. The fault is that the log trusts its inputs. Task names come from the task file and error texts come from the server. I would rather escape once where the log line is written than clean up each source, because every current and future caller then gets the same rule. I escape rather than drop bytes, so the log still shows what was actually received.

The rule: every byte below 0x20 and the byte 0x7f becomes a backslash, x and two lowercase hex digits. Tab and NUL are included. NUL matters because a std::string can carry it. Bytes 0x80 and above pass through unchanged, since names are stored in a single-byte codepage and those bytes are real letters. The CR LF that ends each entry must stay raw.

The test uses a fixed clock and compares the whole file byte for byte. It covers an ESC sequence, BEL, an embedded CR LF, NUL together with tab and DEL, and a name made of high bytes. It also checks that both the code and the text passed to writeControlError are escaped. Whether other writers need the same treatment still needs a look.